Opening an object from a bucket on the desktop fails silently when the system cannot carry it out. Sometimes no application is registered for the file's type, and sometimes the launcher itself fails. In both cases nothing visible happens. The user gets no message, and the operation history either records nothing or suggests the open went fine. We want an error toast naming the file, with a different message for each of the two causes. We also want a history entry marked as failed. Declining the confirmation for a launchable file should still record nothing at all.

Today `downloadAndOpen` awaits `openDownloadedFile`, which returns a plain bool. Inside it, `ui().openWithDefaultApplication(file)` is called and its result is ignored, and the function returns true. The caller records a successful "open" history entry only when that bool is true. So a confirmed open that the desktop then fails to perform still counts as success, and the user learns nothing. The bool also conflates two things: "the user declined" and "it was attempted".

I'll have the UI service report how the launch went, with three outcomes: opened, noApplication, and launcherFailed. `openDownloadedFile` will await that result and return an optional outcome. An empty optional means nothing was tried, either because the user cancelled the alert or because the state went away. A value means a launch was attempted, and it says how that went. I prefer this over keeping the bool and adding a second flag, because the optional separates "not tried" from "tried and failed" in one value. When the outcome is not opened, `openDownloadedFile` sends an error toast itself. It uses "open_no_application" or "open_launch_failed" with the file name, because it already has the file name at hand. `downloadAndOpen` then records history whenever there is an outcome, with `succeeded` set to whether it was opened. The `self` checks after each await stay as they are. If the state is destroyed mid-launch, I still return the outcome but skip the toast.

The test double for the UI services probably needs a queue of launch outcomes to return. The test sets that through `m_ui.launchOutcomes`, and other implementations of `openWithDefaultApplication` must switch to returning a task of outcome. That needs a look.

The test should open the same selected object three times, once per outcome. Each time it should check that the status text returns to ready, and that the newest history entry has action "open", the object's key as detail, and succeeded matching the outcome. The two failures should produce exactly one error toast with the matching localized text for "scan.xyz". A successful open should produce no toast. After the three runs the history should hold three entries, which shows that failures are recorded rather than dropped.